The command-line search cannot do what the search window now does. From a script, I can only match a word of the title. I cannot search the History, Mameinfo or Command texts, keep to the favourites, or limit games to a range of years. The output is also hard to parse, because the fixed-width lines do not split cleanly. I want the command to offer the same narrowing as the window. It should also have an optional tab-separated output with a header row, so the results can go straight into other tools. Any printed query must not mix into that table.

Today `Run` in the search command fills a `SearchRequest` from the criterion combos and `--keyword` only, then calls `RunSearch`. With `--show-query` it writes the query to `context.out`, then writes one `result.Line()` per result to stdout. The window state now sets `fullText`, `favouritesOnly`, `yearFrom` and `yearTo` on the request. The command never touches those fields, so they keep their defaults, and the CLI is a step behind the UI.

For the full-text search I want a `--text` option that takes several words, so it is repeatable. I join its values with single spaces into `request.keyword` and set `fullText`. A full-text search and a title keyword both use the same `keyword` field, so they cannot both apply. That is why I clear the keyword first and declare `--text` as conflicting with `--keyword` in the option table. I could give the request a separate field for the text words, but the state and request already use one field plus a flag, so the CLI should match. `--favourites` is a plain switch. `--year-from` and `--year-to` pass their values through as strings, the same as the window's editable combos. Whatever checks the window's years do probably happen inside `RunSearch`, and that still needs a look.

For output, I add `--format lines|tsv`. Any value other than "tsv" keeps the fixed-width lines, so the default does not change. In TSV I write a header of set, title, year and manufacturer, then one row per result with those four fields. A title or manufacturer could contain a tab or a line break and break the columns, so each cell goes through a small helper that turns tabs, newlines and carriage returns into spaces. I keep the printing in one `PrintResults` function taking the stream and the flag, so `Run` stays short.

With `--show-query` in TSV mode, the query line on stdout would break the table for anything reading it. So in that mode the query goes to `context.err`, and in lines mode it stays on stdout. The outcome handling after printing stays the same: an incomplete search still skips the actions.

Tests should check several things. `--text` with more than one word is searched as a full-text search, and without an index the message asks for one to be built. `--text` together with `--keyword` is refused. `--favourites` and the year bounds narrow the results. TSV output starts with the header, has exactly four tab-separated fields per row, and replaces embedded tabs and newlines with spaces. With `--show-query` in TSV, the query appears on stderr and not on stdout.